`zel show` prints only part of a title: the main fields, cast and crew, discs, video and audio. The title's page in `zel serve` shows much more: overview, box-set parts, episodes, subtitles, features, studios, awards, prices, purchase, loan, tags, events, notes and easter eggs. The two also disagree on details. List headings in cast and crew probably come out as if they were people, and `--json` has a different shape from `/api/title/ID`. `zel show` should show everything the title page shows, in the same order and with the same wording, and `--json` should print what the API answers.

Today `RunShow` looks the profile up with its own SQL query through `FindProfile` and turns it into a `ZelProfile`. `ProfileJson` then builds a fixed subset by hand, and `PrintProfile` prints a few labelled fields, cast and crew tables with a Pos column, discs, one video line and audio. `CreditsJson` and `PrintCredits` walk `credits.All()` and never look for the rows the import stores for group headings. Those rows probably appear as people with roles like `[DivGroup]`. Everything the serve title page shows beyond this never reaches the terminal. Because the two paths build their data separately, they also drift in wording, for example how a collection type or an episode is labelled.

The page in zel serve already gets all of this from `serve::TitleData`. So rather than extending `ProfileJson` field by field, I make `zel show` take that same Json. The lookup becomes `FindTitle`, which raises "No profile '…' in path" when `TitleData` returns nothing. The `--json` branch just prints that Json, so it matches `/api/title/ID` exactly. The serve HTML code has small helpers I need: `Str`, `Bool`, `Int`, `Member`, `YearText`, the credit marks, the collection-type mark and the episode label. I move these into a shared `serve_text` unit so both the HTML and the terminal use one wording. Copying them into the command file would let them drift apart again. The HTML side then calls `CreditMarks`, `CollectionMark` and `EpisodeLabel` instead of its own inline versions.

The text output follows the page's order: the title and year, then any not-on-the-shelf marks (ordered, wish list, on loan). After that come the facts, the overview as plain text, cast and crew, box-set parts, episodes, discs, formats, awards, the collection's own data, notes, easter eggs, and the catalogue fields last. A small `Fields` class lines labels up and lets a value run over several lines, which suits audio tracks, studios, tags and events. Empty fields and empty sections are left out entirely, so "Cast (0)" no longer appears. Original title only shows when it differs from the title, running time only when nonzero, and "Counts as" only above 1. Box-set parts missing from the catalogue are listed by their shown ID with a note.

The credit lists need care. A divider row opens a group under its caption. Kinds other than plain "Divider" get the kind in lower case in parentheses, and an "End" closes the group with an empty line. Consecutive breaks must not pile up, and trailing blank rows are trimmed. The count in the heading covers only real credits. To print a caption or blank line across a table, `PrintTable` has to treat rows shorter than the header as whole lines. Those rows must stay out of the column widths, and trailing spaces are trimmed off every other row. The Pos column goes away, since credit order is the order listed.

Catalogue text can hold bytes that are not valid UTF-8, and `Json::dump` throws on them by default. A `PrintJson` helper dumps with replacement characters instead, and `zel profiles --json` uses it too. The rich-text overview and notes need turning into plain text, so the rich-text reader becomes reusable for a `PlainText` conversion. The divider role list in the export code should come from one shared `NotDivider` condition. The `show` help text needs updating to say what it prints and that `--json` matches the API.

Tests should pin down several things. `show --json` must equal the API answer for the same ID, and an unknown ID must give the error message. A cast with a group divider, an episode divider and an end must print the expected captions, blank lines and count. Titles with no credits, discs or awards must print no empty headings. A title with invalid UTF-8 in a note must still print. Scripts that read the old `--json` shape need a look, since the fields change.